This file's layout doesn't match the formatting style the rest of the sources are moving to. The standard library include comes after the project headers, and two long query calls in `listar` wrap their arguments differently from everywhere else. The file should be brought into the shared style with no change in behavior, so that formatting checks pass and future reviews only show real edits.

Right now the file includes `items.h` and `servicio.h` first and `<filesystem>` after them. The style the other sources are adopting puts system headers first, then a blank line, then project headers, so I move `<filesystem>` to the top. In `listar`, the `Ambito::Propio` and `Ambito::Nas` branches each call `leerItems(db.q(...))`, and the trailing argument (`yo.id` or `*yo.empresa`) hangs under the opening parenthesis. The style breaks earlier instead: after `items =` in one case and after `leerItems(` in the other, so the call fits on one continuation line. I only re-wrap. The SQL text, the bound parameters and the branch conditions stay exactly as they are.

One thing to watch is the include reorder. If `items.h` or `servicio.h` quietly depended on something being included before them, putting `<filesystem>` first could mask or expose that dependency. Probably they are self-contained, but I need to confirm it by building. A behavior test doesn't really apply to this file. What should hold is that it compiles unchanged, the listing endpoints return the same items for each scope, and running the formatter over the file afterwards reports nothing left to change.